Test suites across the project each roll their own temporary-folder handling and file-reading helpers. Several fixtures hand-code mkdtemp plus a TearDown that removes the folder, and several files carry an identical read_file. The duplication drifts, and failures to create a folder are reported inconsistently. The start-up process tests should use the shared temporary-folder and file helpers like the rest of the suites, with no change to what they check.

Today the StartUp fixture builds a "nuvex-startup-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, and stores the result in root_. TearDown then calls remove_all with an ignored error code. The file also defines its own read_file, which slurps a file through an ifstream into a string. The same code appears in the window start-up test, the updater's support header and the file-send test. The backend tests already have a TempDir that throws when mkdtemp fails, and that is being moved into a common test_support library. So the fixture should hold a test_support::TempDir member with the prefix "nuvex-startup" and bind root_ from temp_.path().

Member order matters. temp_ has to be declared before root_ so that it is constructed first, and root_ can then be a const initialised from it. SetUp keeps creating bin_, tmp_ and work_ and copying the headless executable, which now happens after the folder exists. Cleanup moves into the TempDir destructor, so TearDown goes away. One difference is that a failed mkdtemp becomes a thrown system_error during fixture construction, not a gtest assertion. That is acceptable because gtest reports it as a failure. read_file is replaced by a using-declaration for test_support::read_file. The test target probably needs to link the shared library, which is still to check. The existing tests on log location, first line and filter should pass unchanged.